During an install, the progress ring can get a new step every millisecond. The layered window hands a whole new frame to the screen each time something changes. Under Wine each hand-over costs milliseconds whatever its size, so fast progress can slow the installer down. The window should put frames on screen no more often than a fixed pace. Any change that comes sooner should still appear once the interval ends, so the last progress value is never lost. The window tests should check this pacing, and the existing tests that expect every change drawn at once should keep working.

Today the layered host's present() paints and calls UpdateLayeredWindow whenever the skin window is dirty. The repaint message is coalesced per pump, so one pump gives at most one redraw, which the existing ChangesArePaintedOnTheNextPumpOnlyWhenDirty test checks. But a progress step that arrives between pumps still costs a full hand-over each time. Under Wine that adds milliseconds per step.

The host is getting a frame interval, kFrameIntervalMs, declared in host.h, and a test seam, setFrameIntervalForTesting, where 0 shows every change at once. A frame that comes within the interval of the last one is held back, and a timer brings it out when the interval is up. Those pending changes then go out together in one frame. I prefer a timer-driven catch-up to simply dropping frames, because the final position must reach the screen even if no further change ever comes. A frame of a new size goes out at once, since a new scale should not wait.

In this test file the existing test relies on immediate drawing, so it sets the interval to 0. TearDown restores the default so that no test leaks its setting into the next. The progress display tests in another file do the same for the whole suite, because they ask for each change on screen at once.

The new test sets a 1000 ms interval, switches to the installing page where the ring shows, presents, and sleeps past the interval. It then checks three things. First, a change made more than an interval after the last frame goes out at once, so the window is not dirty afterwards. Second, a burst of changes from 33 to 300 within the interval leaves the window dirty and the redraw count unchanged. Third, pumping messages until the window is drawn yields exactly one more redraw, and the progress position is 300. The pumping helper waits with MsgWaitForMultipleObjectsEx so the timer message is actually delivered, and it gives up after ten intervals, so a missing timer fails the test instead of hanging it.

Timing is the fragile part. A 1000 ms interval gives the burst plenty of slack even on a slow machine. The extra 100 ms of sleep keeps GetTickCount granularity from making the "an interval ago" case flaky.